Our tests check plat::WildcardMatch only on hand-picked cases. That says little about patterns with several or adjacent stars, '?' next to '*', or names that end early. We need a test that holds the matcher to the plain meaning of '*' (any run of characters) and '?' (any one character), with case ignored for letters. It should run over every short pattern and name, so that any edge-case mismatch shows up at once.

The existing tests in this file cover folder listing and path existence, so plat::WildcardMatch is only exercised indirectly. Its semantics are simple to state: '*' takes any run of characters, including none; '?' takes any one character; and letters compare without regard to case. So I write a tiny reference that is obviously correct, even if slow. It recurses on the pattern. At a '*' it either skips the star or consumes one name character and stays on the star. At anything else it needs a name character, and that character must match under ASCII upper-casing or by '?'. The reference lives in an anonymous namespace after the existing one.

Next I enumerate every pattern up to length 4 over "aB*?" and every name up to length 5 over "Ab.". That covers the empty strings, mixed case on both sides, consecutive stars, a trailing star, '?' at the end of a pattern, and a '.' that must not be special. A recursive generator in a std::function visits each string, which is why <functional> is now included. Each failing pair is reported with the pattern and the name quoted. The tree is a few hundred patterns times a few hundred names, small enough for a unit test, and it pins down exact agreement rather than particular cases.